Callers that need a zero-filled OS block, such as buffer allocation and owned fibre stacks, today take one from tovMallocOS and then clear every byte themselves. For large blocks this touches every page up front, even though freshly mapped OS pages already come zeroed. A zeroed OS allocation is wanted that is cheap until it is used. It must report failure and handle a zero size exactly as tovMallocOS does.

Right now allocateBuffer calls tovMallocOS with a size of at least 1 and then memsets the block. tovFibreCreate memsets every stack after choosing it, whether the caller passed the stack in, it came from the guarded mapping, or it came from tovMallocOS. The OsAllocator already has allocateZeroed, so I'll expose it as tovMallocOSZeroed, turning a size of 0 into 1. Its failure path must match tovMallocOS: set the out-of-memory flag always, and show kMsgMallocOS only when report is non-zero. I'll move that into a shared helper, osBlockOrFailure, so the two paths can't drift apart. The existing failure message still names tovMallocOS, and I'm keeping it. allocateBuffer becomes a single call after the gate check.

In tovFibreCreate, a stack the caller passes in still needs QaMemset. Owned stacks come zeroed from the OS, both guarded and unguarded, and I'll note in the mapGuarded comment that its pages are zero-filled. The test table gains quiet and reporting failure cases for the zeroed call with the same flag and message expectations. A size of 0 must return a non-null block that can be freed.